Today the outcome of a run is tracked as whole steps: names, times, attributes. When a run stops part way, or when "リネーム" is unticked, the work list cannot tell what each entry actually got. A retry or the follow-up then starts from the wrong picture. Each entry should reflect exactly what was carried out for it.

Right now ExecListState keeps three flags, ranNames, ranTimes and ranAttributes, each saying that a whole step ran to its end. That is too coarse. If the time step fails at entry five, the first four entries really did get their times written, but nothing records that. Rebuilding the work list after a failure therefore cannot clear their change flags. The same goes for entries renamed in place before a rename fails.

I'll move the record onto each TLISTDATAEXEC as nameDone, timesDone and attributesDone. Each is set right after that entry's operation succeeds: the rename, the copy or dummy copy, the time write, the attribute write. For that, the run loops need mutable entries. The archive rename path probably needs to mark its entries too; I still have to look at it.

ranNames stays, because the rebuild still has to tell "the name step ran" apart from "リネーム unticked". ranTimes and ranAttributes go, along with their resets in ExecClear. The rebuild then takes the per-entry marks, and the ignore argument disappears from ExecRebuildWorkList. The existing tests need their calls adjusted to match.

Tests should pin down two things. First, after a failed time step, only the earlier entries lose their time flags. Second, archive entries missing from the new listing are flagged.